In presentation mode, clicking anywhere on a page turns to the next page. That includes clicking on a link. A user who clicks a web address in a slide gets the link opened, but the presentation also jumps ahead a page, or the page turn wins outright. A click on a link should only follow the link and leave the current page in place. A click on a blank part of the page should still advance one page as it does today. This matters for anyone presenting documents that have clickable references in them.

The page view handles a plain click in presentation mode (mainWindow.displayState set to 2) as "advance to the next page". The existing link test shows the other half of the behaviour. Hovering a link shows the hand cursor and the target, a real click hands the address to xdg-open, and a press with a drag does not. Presentation mode probably checks for a click before it checks what lies under the pointer, so a link click both opens the address and turns the page. The fix belongs in the mouse-release handling. When the release lands on a link, the link is followed and the presentation page turn is skipped. Otherwise the page turn runs as before. I would rather test whether a link is under the pointer before turning the page than try to undo a page turn after it happens. The link hit-test already exists for the hover cursor, so reusing it keeps the two paths in agreement.

For the test I need view coordinates of specific page points more than once. The existing link test has an inline loop that scans an 800 by 600 area of the view. For each point it calls Layout().GetDocCoord and keeps the first one whose page and page coordinates fall within one point of the target. I am moving that loop into a small helper, ViewPointOf, which takes the engine, a page number and page coordinates measured from the page's bottom. It returns (-1, -1) when no point in the view matches, and the old test then simply calls it. The helper returns as soon as it finds a match. The old loop also stopped at its first match, so the earlier test should pick the same point.

The new test opens the five-page text.pdf with zoom set to 100 and continuous view turned off, so exactly one page fills the view. It goes to page 3 and then switches displayState to 2. It targets the address link at roughly (240, 413) on page 3. That differs from the (241, 511.7) the hand-cursor test uses on page 3, and I need to check that (240, 413) really falls inside the link rectangle in this single-page layout. Before pressing, the test moves the pointer there so the link is under the cursor, just as a user's pointer would be.

The test should establish three things. After a click on the link, xdg-open has received arguments, so the link was followed. The page is still 3. A click at (240, 300) beside the link then advances to page 4, which shows the ordinary presentation click still works and the guard is narrow. Both points are asserted to be found in the view first, so a layout change fails loudly instead of clicking at (-1, -1).